Writing a .ztv document while a TAB file loads, so that pages need not all be held in memory, needs each style's format scaled by the load's zoom just as scaleStyleSizes scales it. That scaling lives only inside the document's per-style loop. It should be usable on a lone format without changing the style itself.

Today scaleStyleSizes walks every style with forEachStyle and, in a lambda, scales that style's CellFormat in place. The font size is stored negated, so it negates it, multiplies by zoom, rounds with 0.5 and clamps to int32. It floors the height at 10 and stores it negated again. pointsAfter is scaled and rounded into int16. The streaming writer cannot call this, because it must not touch the live styles mid-load. It needs the same arithmetic applied to a copy of a style's format.

So I am lifting the body into a free function, scaleFormatSizes(CellFormat&, double), declared in the style-sizes header. scaleStyleSizes keeps its behaviour by calling it per style. Copying the arithmetic into the stream instead would let the two drift apart, and the written cells must be differences from exactly the scaled style. A test should check that scaling a copy gives the same fields as scaleStyleSizes does to the style, including the floor of 10 at small zoom and pointsAfter rounding.